When a folder page is requested, every missing thumbnail is made first, on every core, before the listing goes out. A folder with many or large photos therefore makes the user wait for the whole page. The listing should come back at once, naming its thumbnails. The thumbnails should be made in the background in listing order. A request for one thumbnail should make that one first if it is still queued. A thumbnail that is not ready within the server's timeout, or that cannot be made, should answer with the not-found picture.

Today ThumbNames calls Cache->GetThumbs or GetThumbsOfFiles. These make every missing thumbnail before returning, so building the listing blocks on all the image work. The TAMBNEIL route then calls SendPicture on CacheFolder() and just loads whatever file is there. The cache side is gaining ReserveThumbs and ReserveThumbsOfFiles, which hand out names and queue the work, plus AwaitThumb(name, ms). So on this side I switch ThumbNames to the reserve calls. I also route thumbnail requests through a new SendThumb, which waits on AwaitThumb and then sends the file.

The waiting needs a limit. I add a ThumbWaitMs member that defaults to ServerLimits::kDefaultTimeoutMs, and the worker thread sets it to its own TimeoutMs. When the wait fails, the file under that name may be half written or absent. I don't want SendPicture to guess at it, so I give it a found flag, defaulting to true so the other callers stay as they are. When found is false it loads "not found.jpg" no matter what is on disk, but the response still carries the requested name. With no Cache there is nothing to wait on, so SendThumb treats the thumbnail as ready.

Tests should pin several things. With the maker threads at zero, a listing returns with all four TAMBNEIL names queued and no files written. A second listing gives the same body. Requesting one thumbnail makes just that one, while the others stay queued. A picture that cannot be made gets the not-found bytes with a Content-Disposition naming the thumbnail. With a wait of 0 ms behind several big photos, the request gets the not-found picture, and a later request with a long wait gets the real thumbnail.